The scroll bar's channel repeat and its thumb drag have no tests that pin down the timing and ordering. Holding the button in the channel should page once at once. After a short delay it should page again, then keep paging at a steady interval. It should pause, without ending the press, once the thumb reaches the pointer. On release it should stop asking for idle time and drop the highlight. A value set while the thumb is being dragged should wait until release. While the window is live, the repeat should judge against the current pointer position, not a stale one.

Today LScrollbar::PointerInPressedRegion decides whether a held channel press should keep repeating. It asks RegionAt about the pointer coordinate that the channel's conditions param last stored, mY for a vertical bar and mX otherwise. Those coordinates only change when the control base updates the conditions. With a real window the pointer can move between conditions changes, for example along the channel or onto the thumb. The repeat then keeps judging against an old point and can page past the pointer.

So, when the top-level control has a root window, I will ask LRootWindow::GetMousePosition for the pointer and convert it with RootToLocal into the channel's coordinates. When there is no window, as in most widget tests, I keep the old behaviour and use the conditions param. I could push a mouse-move notification into the channel to keep the stored point fresh. But the channel would need to receive those moves even while the thumb or another part holds the capture, which probably isn't guaranteed. The root window already knows where the pointer is. The fallback also keeps windowless trees working as before.

That fallback decides how the test moves the pointer. A small helper, SetChannelConditions, does what the control base does. It shifts mNewConditions into mOldConditions, stores the new bits and the channel-local x and y, and sends a notification with the given id only when an id is given. Passing nullptr moves the pointer silently. That is just the case I want to check: the press goes on while the pointer drifts onto the thumb.

The first test uses a vertical bar with thumb ratio 0.25 and page step 0.1. It presses at y 60, below the thumb. The press must set the pressed region to 2, page at once to 0.1, and light the channel's look alpha 1 to 1.0. The idle ticks then check the timing exactly. Nothing happens at 390 ms. A page comes at 410 ms, then none at 590 ms, then one at 610 ms, and then one every 205 ms up to 0.5. With the thumb at 26..43, a silent move to y 30 followed by 400 ms of ticks must leave the value at 0.5 with the region still pressed. The release must clear the region, leave zero idle requests and bring the alpha back to 0. I compare with EXPECT_NEAR, because repeated 0.1 steps don't add up to exact doubles.

The second test covers the thumb drag. A conditions change that adds the bit 0x80 starts the drag with the grab 5 below the thumb's top, and IsThumbDragging must report it. A mouse move to 31 gives a value of 0.5 on a travel of 52. A move far past the end clamps to 1.0 with the thumb at y 52. Calling SetValue(0.25) mid-drag must not change GetValue. It must show up as GetPendingValue. On release the drag ends, the value becomes 0.25 and the thumb sits at y 13. That keeps a programmatic update, such as a scroll view syncing its offset, from jerking the thumb out from under the user.

Both tests rely on the fixture's Tick driving the widget clock and on Find reaching the "channel" and "channel/thumb" parts. The include change in the scroll bar source, from WidgetClock.h to WidgetServices.h, still needs a check that the fixture's clock hookup builds against it. I also want to check that nothing else calls PointerInPressedRegion expecting the old stored-point meaning while a window is present.